The test helper that checks whether a layout value ends in exactly one fit part relies on std::regex. That pulls a heavy header into the test, and regex support varies between toolchains. The helper should accept and reject exactly the same strings as it does today, but without depending on the regex library.

IsValueWithOneFitPart first checks that the value starts with head. It then requires the rest to match a fixed pattern: a T or t, then an opening parenthesis and an optional minus sign. After that come digits, a tilde, more digits and a closing parenthesis. An optional mode letter from HhVvSs may follow, with optional digits after it. The grammar is small and purely sequential, so a regex is more machinery than the check needs. I'll swap the include of regex for cctype and cstring. I'll replace the match with a hand-written scan over an index. It uses two small lambdas: one that consumes a run of digits and reports whether it consumed any, and one that consumes a single character from an allowed set via strchr.

I need to keep regex_match semantics. That means requiring that i reaches value.size() at the end. Otherwise trailing text like a second fit part would slip through. Both digit runs inside the parentheses have to be non-empty, and the minus sign and mode-letter digits stay optional. One edge case is the '\0' that strchr treats as part of the set. The index check before strchr runs keeps us from ever reading past the end. isdigit gets an unsigned char cast. A test should pin both sides: "T(-3~5)", "t(0~1)H" and "T(1~2)s12" match; "T(~5)", "T(1~)", "T(1~2)X" and "T(1~2)T(1~2)" do not.